The frequency view duplicates the same head section (title, period label and value, container) and lottery bookkeeping that the draws, gaps and rhythm views also copy by hand. We want all of these views to share one common head and lottery handling, so that title, period and language updates behave the same everywhere and can be fixed in one place.

Today TfrmFrequency derives from QWidget and ITranslatable. Its constructor calls TViewHead::Build and copies the container, title, period label and period value into its own public members, and the layout into a local. It stores FLottery itself and sets lblPeriodValue from TViewHead::PeriodText in SetData. It also sets lblTitle and lblPeriod by hand in ApplyLanguage. TfrmDraws, TfrmGaps and TfrmRythm repeat the same pattern. I'm moving that shared part into a base view, TfrView, in uViewHead.h. Each view then calls BuildHead(false) for its layout, TakeData for the lottery and period value, and ApplyHeadLanguage with its own translated title. The members the base takes over have to leave each class; otherwise they would shadow the base's. I need to check that no other code reaches lblTitle or lblPeriod through the old per-class declarations.

One more thing comes with this. LoadStep runs from the event queue, and it currently rethrows after FinishLoad, so nothing above it can show the error. It should catch std::exception, finish the load, show the failure through TMessages and return. Tests should pin down three things: the head texts after a language switch, the period text after SetData, and that a failing load re-enables the owner and shows a message instead of crashing.